The fast path for reading many rows through SQLite's own interface is written twice. Today's queue has its own copy for the due sentences, and the mastery figures have a private row reader. Each copy reaches into the driver's handle, prepares and steps a statement, falls back to the Qt driver when there is no native handle, and turns failures into a store error. The two can drift apart in how they fall back or report errors. There should be one shared way to read many rows quickly, so both places behave the same and the SQLite details live in a single spot.

Right now `readDue` in Today's queue checks whether `db.driver()->handle()` is a `sqlite3*`. If it is, it prepares `kDue` with `sqlite3_prepare_v2`, binds `today`, steps through the rows, and hands each one to `take`. If stepping ends on anything other than `SQLITE_DONE`, it throws `store::StoreError` with the message and the low byte of the extended error code. If there is no native handle, or preparing fails, it falls back to a forward-only `QSqlQuery` and raises any error with `store::throwQueryError`. The mastery file has a `Rows` class that does nearly the same thing: native statement first, driver second, with `isNull`, `real`, `integer` and `text` accessors. The main difference is that `Rows` takes no bind values.

I'm moving that class into the store as `store::NativeRows` in `store/native_rows.h` and giving it a list of bind values, so `kDue` with its single `?` can use it. Then `readDue` becomes a short loop: `rows.integer(0)`, `rows.integer(1)` narrowed to `int`, `rows.real(2)` and `rows.integer(3)`. That matches the types the old code read with `sqlite3_column_int`, `sqlite3_column_double` and `sqlite3_column_int64`. Putting the class in the store is better than having Today's queue reach into the mastery file or keep its own inline copy. The sqlite3 include and the `QSqlDriver`/`QSqlError` includes then go away here. `QSqlQuery` stays, probably because other functions in this file still use it.

The shared class has to keep the behaviour both copies had. It must fall back to the driver when there is no native handle or preparing fails. It must finalize the statement exactly once, including when an exception is thrown mid-read. It must report a failed step as a `StoreError` carrying the same code. On the driver path, bind values need `prepare` plus `addBindValue` rather than a plain `exec`. The mastery file's callers must switch to the new name. I also need to check that its `text` accessor survives the move, including the held strings on the driver path.

Tests should check that the due query returns the same sentences, serials, stabilities and last days on both paths. They should cover a `today` that selects nothing and rows whose `serial` is NULL, which must be skipped. They should also confirm that an SQLite error during stepping still comes out as a `StoreError`.